The drawing test fakes do not build on Windows. The texture they hand out as the atlas comes from subclassing the texture interface with two methods. That only works with the small interface our Linux headers declare. On Windows the system's real COM interface has far more pure virtuals. The drawing tests should build and run on both platforms, with the atlas still recognised by address.

Today the fakes define FakeTexture, a subclass of IDirect3DTexture9 that overrides only GetLevelCount and Release. One instance, fake_atlas, is assigned to atlas_texture in install_drawing_fakes. FakeSprite::Draw sets from_atlas by comparing the incoming texture with &fake_atlas. The sprite/font header no longer pulls in d3dx9.h on Windows. It now declares our own classes on every platform, and the texture interface lives in the graphics header, which on Windows is the system's. So on Windows IDirect3DTexture9 is the full COM interface, and a two-method subclass stays abstract and cannot be instantiated.

I could implement every COM method with stubs, but that is a lot of noise. The scenes only pass the atlas along and compare it; they never call through it. So on Windows I keep a pointer-aligned buffer of sizeof(void*) bytes and reinterpret_cast its address to IDirect3DTexture9*. On Linux I keep the real subclass, renamed fake_atlas_object. Both branches expose one const pointer, fake_atlas, so Draw and install_drawing_fakes compare against and assign that pointer without #ifdefs. The edge case is any code path that calls Release or GetLevelCount on the atlas under Windows. That would fault, so the drawing code still needs a look to confirm nothing does. Tests should still assert that atlas draws are flagged from_atlas on both platforms.